Calls to simple stored functions are going to be written straight into the calling statement to avoid a nested statement per row. Once that happens, cached translations, both the Database's translation cache and the translated bodies of other routines, can keep a function's old body after it is redefined. Redefining a routine or private table must make later statements use the current definition.

Today the header exposes createRoutine and declarePrivateTable, but a caller outside the personality has no way to tell that a catalogue changed. Internally a catalogue generation counter exists, bumped by bumpCatalogueGeneration, and I'm adding currentCatalogueGeneration to read it. The Database's translations map keys on statement text alone. Once the translator inlines a function body, a cached translation or a routine's prepared statements would silently keep the stale body after a CREATE OR REPLACE.

I'll add a public catalogueGeneration() that forwards to the internal counter. Database::translated compares it with a stored generation and clears the whole map when it moves. Tracking dependencies per function is finer, but a simple generation check is cheap and catalogue changes are rare. In runRoutine, a translated routine whose generation is stale gets finalized and retranslated. It is skipped while busy, so a call under way keeps running what it started. I'm also rewrapping the declarePrivateTable declaration and fixing the namespace comment spacing. A test should redefine a function that gets inlined, both into a cached statement and into another routine, and check that the new result appears.